The Lua binding layer turns numbers into ints only inside the private argument reader, so no other code can get that same conversion: truncate toward zero, clamp to the int range, NaN becomes 0. Other code needing ints from Lua numbers could drift. Expose this conversion publicly.

Right now the only place that converts a Lua number to an int is the private readArgument overload for Tag<int>. It calls lang::clampToInt32 on owner->toNumber(index) directly. That behaviour is correct, but it is locked inside the argument-marshalling code. Code that gets a float some other way has no shared way to get the same int. It would have to call clampToInt32 itself, and the contract could drift.

I'll add a public static toInteger(float) that wraps clampToInt32 and document its contract: truncate toward zero, clamp to int range, NaN gives 0. Then I'll route the Tag<int> reader through it so both paths stay identical. Note that toNumber may return a double, and it is narrowed to float on the way in. That is worth a look for large values. Tests should pin down negative fractions truncating toward zero, values beyond both int limits clamping, and NaN mapping to 0. Other callers that convert by hand probably need updating.